Drawing into the strip window repeats the same setup in two places. Each caller fetches the current device window's extent and then sets a window and viewport from 0 to dw by 0 to dh by hand. I want that setup to live in one shared place, so the strip title/prompt drawing and the hover text can't drift apart, and other callers can reuse it.

Right now both drawStrip and MNUHOV select the panel buffer and kStripWindow. Each then calls currentWindowExtent() and follows it with WINDW(0, e.dw, 0, e.dh) and VPORT(0, e.dw, 0, e.dh). Only after that do they retain and begin a picture. The three lines are identical in both places. They exist so that drawing uses the window's normalised units, and they hand back the extent for the layout code further down.

I'll add a helper to the header next to currentWindowExtent, documented as setting that window and viewport and returning the extent, and replace both copies with it. I'm keeping currentWindowExtent as it is, because some callers probably only want the numbers and don't want the transform changed. The order stays the same: SELDWI, plus CLRDWI or DELPIC, comes first, then the helper. Its implementation still has to go in the matching source file. A test should check that after the call the window and viewport both span 0 to dw and 0 to dh of the selected window, and that strip drawing gives the same output as before.